The SearchAndCase test for zbPathFinder checks the exact text printed by PrintStats, so any change to the statistics' heading or wording breaks a path-search test. Search and case-folding behaviour should be tested on its own, without depending on the statistics format.

Right now SearchAndCase first exercises lookups through the set: it finds "c.h" missing, calls RemoveAll, and then finds "a.h" missing. After that it captures folded.PrintStats through zbtest::Written into a zbOFStream. It expects the output to start with the "## zbPathFinder: Statistics of Found dictionary:" heading and the QORHDICOS line, and to contain "( containing 2 items , with 0 in collision". That ties a test about searching and case to the exact layout of the statistics dump. The comment already says that layout is checked with the dictionaries, and the dump of the paths through zbsvc context, so this check probably duplicates coverage that lives elsewhere.

I'll drop that statistics block and keep the find/missing expectations. Once it is gone, nothing in this file uses zbOFStream anymore, so I'll remove its include. I still need to check whether zbtest::Written or folded is used anywhere else in the file. I also need to confirm the dictionary tests really cover the heading and the item/collision count, so that this coverage isn't lost.